When the Modbus TCP face turns away a newcomer, operators cannot tell why. Today one cause is visible: a client outside the allowed networks counts as refused. A connection turned away because every place on the face is taken is not counted as its own cause. The two mean different things. The first is a setting to fix, the second is capacity to plan. Count each cause separately. Show the full count for Modbus TCP in the metrics and in the status document, with the refused count kept as it is. Native clients wait in the backlog and are never turned away for being full.

The Modbus TCP server keeps a counters struct with at least connected, accepted and refused. Refused covers clients that fail the allow list. The test fixture's start() sets the endpoint, wait, idle, max age, char time and the wake hook, but it has no way to pass an allow list. So no test can drive a refusal, and there is no way yet to check which cause a turned-away connection was counted under. The status layer's per-protocol record probably holds connected, accepted, refused and the per-status request counts. Its positional initialisers take four fields, so a new count fits between refused and the requests array.

I want a separate full counter on the Modbus TCP counters. It is bumped where the server closes a newcomer because all kFaceConnections places are held, and refused stays for allow-list rejections only. That code path needs a look to confirm that the full case never also bumps refused or accepted. Folding both causes into refused with a reason label somewhere else would blur exactly the thing the operator needs. Two plain counters also map directly onto the existing velkord_connections_total result label. The exporter emits result="full" for modbus_tcp only. The native face must not emit a full series at all, because its newcomers wait in the backlog. The JSON status gains clients.modbus_tcp.full. The status snapshot copy and the aggregate initialisers in the status tests need the extra field.

In the fixture, start() gets an optional const AllowList pointer, null by default, and copies it into the settings. That keeps every existing caller unchanged.

The new test runs two cases in one loop. In the first, the allow list is parsed from "10.0.0.0/8", there are no holders, and a loopback newcomer must be closed with refused at 1 and full at 0. In the second, there is no allow list and kFaceConnections clients connect first. The test waits until connected equals that count, then the newcomer must be closed with full at 1 and refused at 0. In both cases accepted must equal the number of holders, which shows the turned-away connection was never accepted. Between cases it clears the holders, stops the server and resets the line, so the counters start fresh. That assumes modbustcp_start resets them, and I should check that it does. The allow list lives on the stack for the whole iteration, so the pointer stays valid while the server runs.